Creating an IPv6 UDP socket on asyn_udp_device can fail with "setsockopt error" because the code always asks for broadcast, and some systems refuse that option on IPv6 sockets. IPv6 has no broadcast, so IPv6 UDP sockets should be created without this failure, while IPv4 keeps its current behaviour.

At present, create_socket stores the family, associates the socket with the manager and ignores UDP connection resets. It then calls platform::set_broadcast(fd, true), and it throws socket_exception whenever that call returns nonzero, whatever the family. IPv6 has no broadcast, so a system may reject the option on an IPv6 socket. In that case an IPv6 UDP device can never be created. The broadcast request is pointless for IPv6 anyway.

I could skip set_broadcast for IPv6 completely. Instead I will still make the call and throw only when the family is not ipv6. That way a system that accepts the option behaves as it does now, and an IPv4 failure still throws. CAsynUdpSocket::open makes its own set_broadcast check and needs the same exception for v6 addresses; I am updating that as well. Tests should show that an IPv6 create_socket does not throw when set_broadcast fails, and that an IPv4 failure still throws with the error code.